The fuzz harness source breaks the project's formatting rules. Its include block is out of order, with cstddef placed before algorithm, and the undo-check condition runs past the line-length limit. Bring the file in line with the formatter so style checks pass cleanly, without changing how the harness behaves.

This harness treats its input as a game executable. It recognises the build, exercises the table pointers and fields, then undoes everything. It traps if the image is still modified or its bytes differ from the input. The logic is fine. The problem is layout. The standard headers are not in alphabetical order, because cstddef comes before algorithm. The long if-condition that combines image.modified() with std::equal is also too wide. A sibling fuzz harness has the same include-order issue and wants the same fix. The tidy-up is probably being done alongside other edits in the project.

I will swap the two includes and break the condition after the logical OR, keeping the trap and its comment as they are. I am not restructuring anything, for example by pulling the comparison into a helper, because the goal is pure formatting. Nothing should change at run time, so no new test is needed. The existing fuzz run should still hold the undo-returns-input invariant, and the formatter check should report this file as clean.